A run request (a read or write of many units of 1, 2 or 4 bytes on a node) has to stop at the first unit whose busy wait runs out. It must answer STATUS_IO_TIMEOUT and count only the whole units before that one, as a string of single requests would. I am about to rework how the driver moves aligned runs for speed. Before that, I want a test that pins this down for both directions and all unit sizes, for a stop past the first stretch of units, and for units starting at an unaligned address.

Today LnkRunCnbus takes the node's lock for a stretch of up to kRunCheckInterval units. Inside the stretch it calls transfer_units for each unit. On the first failure it sets information to the bytes done before that unit and returns STATUS_IO_TIMEOUT. I plan to give aligned runs their own loop per size and direction, which returns how many units it finished. An unaligned run keeps being cut the way a single request of `unit` bytes at that address would be. That split is where an off-by-one in the reported count could creep in, so the timeout behaviour needs a test before the new loop goes in.

The fake board can turn busy for good after a given number of commands. The expected counts follow from how units wait. A read unit waits after its command, so a board that goes busy right after the Nth command fails the Nth read and leaves N−1 units done. A write unit waits only before its command, so N writes finish. From address 0x1001 a double word takes three commands and a word takes two, so the busy point lands inside the second unit. Only the first dword, or the first word, counts. With 600 byte units and busy after 300 commands, the stop lands past the first stretch. That checks that `done` and the buffer pointer carry correctly from one stretch to the next.

I'll write it as one table-driven test. For each case it checks the status, the byte count in the answer header, and the answer length: the header plus the bytes done for a read, the header alone for a write. It sets a short busy bound so each case is quick. It puts busy_after_commands back to -1 after each case, so one case doesn't leak into the next.